When a packed extension field declares a length longer than what remains in its enclosing message, parsing quietly accepts whatever values fit and reports success. The parse of extension fields should fail in that case, so truncated content is never taken as whole.

In ExtensionSet::ParseField's length-delimited branch, I read the varint size, reject anything above kint32max, push a limit of that size, read values by extension type, and pop the limit. When the declared size runs past the enclosing limit, the pushed limit is cut at the outer boundary. The element loops stop when no bytes remain before the limit, so the branch ends normally with a silently truncated run. Nothing compares what was consumed with what was promised.

I will record CurrentPosition before PushLimit. Before PopLimit, while the inner limit still applies, I will call the shared WireFormatLite::ReachedDeclaredEnd helper and return false unless exactly size bytes were consumed. I prefer this check after reading over comparing size with BytesUntilLimit up front, because that value probably is not meaningful when no limit is set. The same check goes into ReadPackedPrimitive, ReadPackedEnum, ReadMessage and ReadMessageNoVirtual, so every length-delimited reader behaves the same way.

A zero size passes trivially. Tests should cover three cases: a packed extension inside a nested message whose length overshoots the outer message fails to parse, an exactly sized run still parses, and an empty run still parses.